The parameterised run tests for field, record and colour filters each repeat the same body. Each one builds its fixture file, collects the points the case should keep, and then checks that one-pass and voxel mode both keep exactly those. The three copies can drift apart, and anyone adding another filter family will likely paste a fourth. The tests should share a single statement of that check, with each suite saying only which fixture file it uses. Test coverage and behaviour must stay exactly as they are.

Right now FieldFilterRunTest, RecordFilterRunTest and ColourFilterRunTest all run the same loop. Each takes its LasFile from field_file, record_file or colour_file using c.format. It walks file.points, pushes every point where c.kept(p) holds into an expected vector, and then calls expect_both_modes_keep(file, c.options, expected). The only difference between the three is the fixture builder. The duplication is not there because the suites need different logic.

I'll add a free helper, expect_case_keeps, that takes the file and the FieldCase and does the filtering and the assertion. Each TEST_P body then becomes a single call with its fixture passed in. It goes right after PrintTo and before FieldFilterRunTest, so it is declared ahead of all three uses. The other option the code suggests is a shared fixture base class with a virtual or templated file builder. That adds more machinery than three one-line call sites need. A plain function that takes a const LasFile reference also works when the argument is a temporary from the builder, because it lives until the end of the full expression and the helper uses it only inside the call. I'll keep expected as a vector of lasfix::Point in the original order so the comparison semantics don't change.

Nothing outside these tests has to move. The INSTANTIATE calls and the case tables stay as they are, so the test names and parameter sets are unchanged. The check afterwards is that all three suites still compile and pass with the same instance counts. Since this is a pure refactor, no new test is needed. The existing cases already pin down the behaviour the helper wraps.